The licences notice names every bundled third-party library except Little CMS, which the build now links in. The credits have to list Little CMS under its MIT licence so the notice stays complete and meets that licence's attribution terms.

The IDS_LICENCES entry in kStrings is one long literal built from adjacent string pieces. It opens with the GNU GPL-3.0-or-later line and a %s placeholder, then lists the libraries one per line, each split by a newline: libpng, zlib, OpenSSL 3's libcrypto, nlohmann-json, libjpeg-turbo, libwebp, libimagequant and stb_image_resize. Little CMS is now part of the build, probably for colour-profile handling, but the list does not credit it. The fix is to add a "Little CMS (MIT)" line. I put it between libimagequant and stb_image_resize so the MIT-or-public-domain entry stays last. I re-wrap the literal pieces so the lines keep the file's width, which splits "public domain" across two pieces. I have to keep the space inside the literal so it still reads "public domain".

The %s placeholder has to stay where it is and be the only one. Whatever formats this string probably passes exactly one argument, so adding a second specifier would break it. Other copies of this string may also need the entry, such as translated tables, the LICENSE file or a third-party notices file, and I still need to check for those. A test could check that the IDS_LICENCES text contains "Little CMS (MIT)" and still has just one %s.